The amplicon view and its sequence map need user-facing English text: zoom and scroll hints, set-origin menu labels, primer and amplicon result labels, the clipboard copy message and the map colour legend. None of it is in the text table yet, so these places cannot show proper wording.

The keyed text table currently holds only the "TAmplicons" title among the amplicon entries. The map toolbar, context menu, result panel and legend still need their strings. Without entries, lookups for those keys probably fall back to the key or to nothing. I am adding each key with its exact English default here, beside the existing entry, so the wording lives in one place. I am not putting literals in the view code, which would bypass the table and any translation built on it. The naming prefix pattern looks like H for hints, L for menu labels and T for plain text. I keep to it.

Two strings are fragments joined with other text. "Amplicon score: " keeps its trailing space, and " nucleotides copied into the clipboard." keeps its leading space, because the caller probably puts a number next to each. The key spellings are inconsistent: "HzoomIn" beside "HZoomOut", and "TcopiedNucleotides". Callers must use exactly these spellings, so I need to check that the call sites match. A test should look up each new key and compare it with its exact default, including those edge spaces. It should also confirm that no key is duplicated in the table.